The LYS constants window shows a "Formüller" frame with formula options that decide nothing. No LYS reader uses the choice, and the save always stores `formulmu` as 0 whatever is picked. The window should stop offering this misleading choice and still save `formulmu` as 0.

Right now `LysConstantsForm` holds a `FormulaOptions` built on the "Frame1" frame from `lysConstantsConfig`. `showFields` checks the option matching the stored `formulmu`, while `writeFields` ignores it and sets 0. If that write fails, it reports the error as "Formüller". So the user can pick an option that is silently thrown away. I'll drop the Frame1 entry from the config, the `formulas_` member and its accessor, and the `showFields` override. The header can then include `constantsform.h` instead of `ygsconstants.h`, which probably only supplied `FormulaOptions`. `writeFields` just returns the result of `setValue`. I expect a refused write to be reported with the database's reason, so the "Formüller" label would no longer name anything on screen, though that reporting path still needs a check.

An older row may still hold 1. It should be stored back as 0. The test should confirm that no "Frame1", "Option1(0)" or "Option1(1)" child exists, set `formulmu = 1` directly in the table, save, and expect 0.